The authoring guide, docs/authoring.md, has a "Colour words" table. Each row gives a 32-bit hex word, its bytes as they sit in memory, and the colour it produces. Nothing checks that table against what the renderer actually draws. If the byte order in the guide is wrong, or later falls out of step with the engine, authors will get colours other than the ones they asked for and nobody will notice. I want a test that reads the guide's own rows and proves each word draws the colour its row names. It should cover the word used as the drawing colour and the word used as a texel.

The scene GL tests already build small scene programs as text, render them, and read pixels back. Helpers like clearTo, quadAndShader, releaseQuad and kDrawQuad make that cheap. The guide text is reachable through authoringGuideText(), so the test can read the real document and needs no copy of the table. A copy would drift. Reading the document means the test fails when either the guide or the engine changes the meaning of a colour word.

To find the rows I plan to match each line against a strict pattern: a backticked 0x word of exactly eight hex digits, a backticked run of hex bytes separated by spaces, then a single colour name. Lines that don't match are skipped. Because of that, I also need a floor on how many rows matched, or a reworded table would quietly match nothing and the test would pass. Requiring at least four rows covers this. I also want the examples themselves to tell byte orders apart, since a word like 0xFFFFFFFF reads the same either way and proves nothing. So I require that 0xFF00FF00, 0xFFFF0000 and 0x00FF00FF all appear among the words.

For each row there are two claims to check. The first is about memory: the listed bytes should be the word's bytes, and I check this by memcpy of the uint32_t into four bytes compared in order. That holds on a little-endian host, which I expect is what runs these tests. The second is about drawing: I map the colour name to an expected Rgba, with "nothing" meaning the black clear colour. An unknown name fails with an assertion so the table can't add a colour the test silently ignores.

The drawing is done two ways over a black clear. In the first, the word is passed as GL_COLOR (205) via the native glSetInt(I,I), with a fragment shader that outputs gl_Color. In the second, the word is stored in a static, turned into a 1×1 texture with texArray, bound with texBind, drawn with the texture shader, then destroyed. I check the centre pixel within a tolerance of 2, and I check that the log has no "VM Error". After each program I kill the scene and pop it from loadedScenes so the next iteration starts clean. SCOPED_TRACE with the guide line, plus a "how" label, makes each failure name its row and path.

I write the two shaders the test needs, v.vs and colour.fs, in the test itself. The texture shader and quad come from the existing helpers, which probably already supply fsTex. I need to confirm quadAndShader's arguments: the shader index, the quad name, the vertex stride (12 or 20 bytes), and the shader names. The new headers are cstring, map, regex, set, sstream, and the guide header. The test lives in its own anonymous namespace block after the existing tests.

Alongside this, vmasm gains warnings and a listing mode, and the VisMain log test is separate. None of that changes this test, but the guide table must keep its exact row format for the pattern to match.